Rolling back a setup has to recreate link files that were removed, in the same folder they were in. Today a folder can only create a new file with a private security descriptor. A file put back should get the folder's ordinary inherited permissions, as the original had.

Right now HeldFolder::CreateNewFile requires a PrivateSecurity. It checks that the descriptor is valid and then passes that descriptor to OpenRelative with FILE_CREATE. The new journal puts back links and files that a setup step removed, and those files never had our private descriptor. They took whatever the folder hands down. If the rollback recreated them with private security, the restored link would differ from the one that was removed. Passing a null descriptor lets the system apply inheritance.

I'll add an overload that takes no security and route both overloads through one private helper that accepts a raw PSECURITY_DESCRIPTOR. That keeps the Valid, IsPlainName, FILE_CREATE and logging path in one place, so the two versions can't drift apart. The existing overload still fails when security.Valid() is false. It checks that before the helper runs, and the helper resets the handle again. I prefer a separate named overload to letting callers pass an invalid PrivateSecurity, because that would silently weaken the private case.

A test should check three things. The security-less overload creates the file with inherited permissions. Both overloads fail when the name already exists. A name with path separators is still refused.